Reading TTML subtitles goes through a general XML parser for every document, even the plain, well-formed files that make up nearly all real input. It copies the whole text and does more work than these files need. I want ordinary TTML documents read through a lighter path, with exactly the same subtitles, kept paragraphs, head, rates, offsets and problem reports as today. Unusual or broken documents should still get the current careful handling: refuse a DTD with its line, and report malformed XML. A paragraph with both an end and a duration should end at whichever comes first.

Today `TTtmlSubTitleData::Read` drives a `QXmlStreamReader` over a copy of the text, with all its state held as locals in one long loop: depth, the stack of begins, the paragraph being built, the open spans and the head's start. Results go straight into members as they appear. `FTtStart`, `FHeadElement` and the rates are set during the read, each finished paragraph goes into `FKept.Add`, and problems go through `Problem` with `xml.lineNumber()`. That works, but it ties the TTML meaning to one reader. I want a quick reader to handle most documents, and only the documents it gives up on should go to the general one.

So the meaning has to move into a handler that either reader can feed. I'll make it a `TXmlHandler` subclass that receives start tags with their offsets and attributes, end elements with from/to offsets, characters, and undefined entities. The loop body splits into start/end handling, rates, times, paragraph start, in-paragraph tags and paragraph end. The key point is that a pass can be abandoned. If the quick reader stops halfway, nothing it saw may reach the object. So the handler collects cues, kept cues, problems, the `<tt>` start tag, the head and the rates into its own fields, and a separate `Keep` step copies them in only once a pass is accepted. The second pass gets a fresh handler. I could have reset the members before retrying, but `FKept` and the problem list are only ever appended to, so collecting and committing once is cleaner.

Line numbers no longer come from the reader. I'll count newlines up to the event's offset with a small counter that moves forward and starts over if an offset goes backwards. Problems for a tag use the tag's end offset, and a missing paragraph end uses the closing tag's end. These lines can differ slightly from what `lineNumber()` gave, which I accept. DTD and malformed cases now come from whatever `ReadXmlStream` returns. For a DTD it gives an offset, which I turn into a line. For malformed XML it gives its own line and error text. The messages stay the same: throw if no cue was read, otherwise add a "其后的内容未读" problem.

While rewriting times, I'll fix one quirk. The old code encoded a duration as `-2 - value` in `end`, so when `end` and `dur` both appeared, whichever attribute came last won. Now a duration always counts from the element's begin, and when both are given the element ends at the earlier of the two. An unreadable time is still reported and skipped. A paragraph with no end and no duration still ends as -1 and is dropped with a problem. Attribute values kept in `Settings` are escaped by `AppendEscaped` with a quotes flag instead of the separate `Escaped` helper followed by a replace of `"`.

A subtle case is the elements inside a paragraph. Non-span, non-br elements must still push an empty closing string so the stack stays balanced, and `br` must push nothing, because its end element is skipped. The head is sliced from its start tag to the end offset of its closing tag. The header needs only a forward declaration of the handler class and a private `Keep`.

The fuzz harness should check that any document the quick reader accepts is also read completely by the general reader, with identical elements, attributes, namespace URIs, offsets and joined text. Ordinary tests should pin down the same cues from both paths, DTD refusal with the right line, malformed input with and without earlier cues, the end/dur minimum, and quotes in kept attributes.